Test setups plant a player's money by writing caption strings straight into private-life labels by index: Label1[6], [7], [8], [9] and vakt. This is repeated across many tests and hard to read. It also ties every test to the screen's layout. I want one readable, named way to set salary, bank, possessions, shares and fortune in tests.

In MakeRich, the rich-player fixture sets five captions on Form5 one after another. Salary goes in Label1[6], bank in [7], possessions in [8], shares in vakt and fortune in [9]. The values are 1500, 25000, 90000, 140 and 115140. The same raw-index pattern recurs through the other suites. Some of them pass string parameters such as a bank or a fortune. Which index holds which amount is knowledge nobody should have to recall at each call site.

I'll route all of these through a shared helper in the test support rig that takes designated fields. Each test then sets only the amounts it cares about. Fields it leaves out should keep whatever the screen already shows, not be reset. Otherwise the tests that plant only the bank or only the fortune would change behaviour.

Callers that hold strings convert them with platform::val. So the helper's formatting must give back the same captions the tests assert on, such as "50000", and it probably needs to keep decimals like 12500.75 and negatives.

For MakeRich the existing expectations on the rich player's figures should pass unchanged.